The grid widgets in velmora::gui carry leftover prefixes in their names: the string grid, its delegate, the in-place editor and the option flags all begin with "Qx", while the entry grid and its field types begin with "T". The namespace already scopes them, so the prefixes only add noise and clash with the rest of the module. Please rename them to StringGrid, GridDelegate, InplaceEdit, GridOption/GridOptions, EntryGrid, FieldDesc and NumField. Every caller should use the new names, and grid behaviour must stay exactly as it is.

The string grid is a QTableWidget subclass that treats row 0 as the heading and data rows as starting from 1. It keeps cells past the visible columns in hiddenCells_, stores per-column format strings, and exposes virtual hooks: SelectCell, CanShowEditor, PrepareEditor, StoreEdit, DrawCell and CellDataSet. The entry grid overrides these hooks. The delegate creates the in-place editor, records it in the grid's private editor_ through a friend declaration, and sends setEditorData and setModelData to PrepareEditor and StoreEdit. None of that logic is wrong. The problem is only the naming. QxStringGrid, QxGridDelegate, QxInplaceEdit and QxGridOptions all sit inside velmora::gui next to TEntryGrid, TField and TNumField, so the prefixes repeat what the namespace already says, and they follow two different conventions.

I want a plain rename with no behaviour change. I considered keeping the old names as type aliases so callers could move over gradually, but that leaves two spellings of every class in circulation, and the point of this work is one consistent vocabulary. The classes are internal to the GUI module, so I can fix every user at the same time. A using-alias also would not cover the friend declaration or the moc-generated class name, so it would only ever be half a rename.

This touches several files at once. The grid header declares the class, the enum, the Q_DECLARE_FLAGS line, the friend class GridDelegate, the QPointer<InplaceEdit> member, and the virtual signatures that take the editor. The grid source defines every member function under the new qualifier. The delegate source uses the new editor type in qobject_cast and in createEditor. The entry grid file renames its own class, calls the base-class hooks through StringGrid::, and refers to FieldDesc and NumField. In that file the numeric field's member is read as formatType, not FormatType, so the NumField declaration has to rename that member as well. The in-place editor's own header and source, and any form that holds one of these grids, still need a look so that nothing keeps the old spelling.

Some things deliberately stay the same. The xgo* enumerator names keep their prefix. Only the enum type and the flags typedef change, so every call to SetOptions with those values continues to compile. Signal names such as colWidthsChanged, selectCell and doSetData do not change, so the existing connections are unaffected. Because Q_OBJECT classes get their meta-object class name from the C++ name, anything that matches on the class name at runtime would silently stop matching. That includes stylesheet selectors, findChildren calls or inherits() checks that use "QxStringGrid" or "TEntryGrid" as a string, so I still need to search the project for those string forms, not only for the identifiers.

The rename must also keep the override relationships intact. If a base signature changes and an override does not, for example PrepareEditor still taking the old editor type, the entry grid would quietly add a new overload instead of overriding the hook. Every override should keep its override keyword, or gain one, so the compiler catches a mismatch. The friend declaration has to name GridDelegate exactly, otherwise createEditor loses its access to editor_.

For testing, compiling cleanly and removing every reference to the old names is the first check. Beyond that, a test should pin the behaviour the rename must not disturb. Cells and SetCells must map row 0 to the header and columns past ColCount into hiddenCells_. SetRowCount must drop hidden cells for rows that no longer exist. An entry-grid edit must still go through the derived PrepareEditor and StoreEdit, which shows that the virtual dispatch survived. Finally, qobject_cast must still find the in-place editor when the delegate commits data.